In the drawing writer, two places work out an object's sheet anchor separately. One decides whether an object is written as an anchored object; the other traces objects that are left out. Each calls GetAnchors with its own scratch variables, and only the trace path converts the anchor to 1-based. Because the same rule is written twice, the set of written objects and the set of traced ones can drift apart. The rule should live in one place, and written output and trace messages should stay exactly as they are today.

Today WritesAnchoredObject and TraceObjectsLeftOut each build a groupCoords vector, a TClientAnchor and a TChildAnchor, then call GetAnchors on the OPT record. The first returns whether the client anchor is non-null. The second, for objects that are written in principle but fail CanWriteObject, passes anchor.Inc() to TraceObjectLeftOut when the anchor is non-null. Both rely on the same rule: an object inside a group has a null sheet anchor and does not count. But that rule is spelled out twice, and only one copy applies the 1-based shift.

I'll add a small helper in the anonymous namespace. It takes the OPT record and returns the sheet anchor already made 1-based, or the null anchor unchanged for grouped objects. Both callers then use it. I prefer this over a member function because it needs no writer state. I also prefer it over a helper that returns only a bool, because the trace path needs the anchor value itself. Returning the anchor lets one function serve the yes/no test and the reported position.

The edge case is the null check. WritesAnchoredObject will test IsNull on the result after Inc() has been applied to a non-null anchor. I still need to confirm that Inc() can never make a non-null anchor look null. It probably can't, but that is what keeps the write decision unchanged. Grouped objects keep their null anchor, so they are still neither written nor traced. A test should pin this down. A sheet with a top-level writable object, a grouped child, and an object that CanWriteObject rejects should produce the same drawing part as before. It should also trace the rejected object at the same 1-based position.